Today every visitor gets a session and a cookie on their first request, even if they only load the login page and never log in. Each such session is kept, and with the database store each becomes a stored row. The site should keep nothing, and send no cookie, until someone actually logs in with a POST. Login must still issue a fresh id and never adopt one the server did not issue. The HTTP-level test should pin this down.

Right now the test over HTTP relies on the old behaviour. A plain GET of /Login.asp answers with a set-cookie carrying HttpOnly, SameSite=Lax and a 32-character id. A planted id on a GET is swapped for a new one. GET /, sent with that first cookie, still redirects after a GET that carries a name and password. So an anonymous visitor costs a stored session. The site's settings are probably copied into each new session as well, so with the database store every page view by a stranger leaves a row holding them. The fix I want is to keep a new session only when a request has something worth keeping, a login, and to have sessions read the settings through rather than own a copy. A short expiry for anonymous sessions would still write rows, so I'd rather not keep them at all.

This test then has to change shape. For /Login.asp, for a GET with credentials in the query, and for /, no set-cookie should come back at all. The cookie checks move to the POST login. I send it with a planted 32-'a' id and expect a 302 and a cookie with the same flags, 32 characters long, not equal to the planted one. That new cookie should get a 200 on /, while the planted id still gets a 302. Nearby tests elsewhere, on logout clearing the cookie and on the session store not keeping discarded new sessions, need the same rethink.